The print preview window is missing several keys that people expect from other document viewers. Shift+Space does not go back a page. Ctrl+End and Ctrl+Home do not jump to the last and first pages. No single key fits the page to the window. There is also no keyboard way to go to a given page, and the page-jump box always offers page 1 rather than the page on screen. Please add these keys so that someone used to other viewers can move through a preview without the mouse. Clicking the page-jump button should still offer page 1.

Today keyPressEvent maps a set of plain keys to toolbar controls: Escape, PageUp and PageDown, Home and End, Space, Backspace, plus and minus. Before comparing, it masks out the keypad and Shift modifiers. Because of that mask, Shift+Space falls through as a bare Space and turns to the next page, which is the opposite of what other viewers do. I catch Shift+Space first, with an exact modifier check, and click PrevPage only if that button is enabled. It returns either way, so the generic table never sees it. On the first page this leaves the page alone rather than going forward. I add F to the table as ZoomJustButton, the fit button, so it fits exactly as clicking does.

The Ctrl combinations belong in BuildShortcuts. They join the QShortcut table that already routes Ctrl+0, Ctrl+P and Ctrl+W through the button click, with its enabled and visible guards. Ctrl+Home maps to TopPage and Ctrl+End to LastPage. Ctrl+G is different. The button's PgJumpClick must keep offering "1", so the form gets a PgJumpFromShown that offers the current PreviewPage. Both entry points share a private JumpAsking that takes the offered text. I could have changed the button's default instead, but the request keeps it, and the two paths differ only in that string.

The shortcut checks that PgJump is enabled, notes the page, and calls the form. If the page changed, it scrolls to the top while keeping the horizontal position, as turning a page by key already does. The test drives these keys on a 3-page document, fitting first and then setting 100%. Ctrl+End goes to 3/3. Shift+Space goes to 2/3, and at 1/3 it stays put. F fits, Space advances with the fitted zoom kept, and Ctrl+G offers "2" and lands on 3/3. The button still offers "1".